The start-up check of the settings file knows only colours, pens and brushes stored as variants. Fonts, and lists or maps of stored values, go through unchecked. A font value cut short or damaged in the INI file can still reach Qt's reader. The check should walk a stored font the way Qt reads it, for each stream version, so that it ends exactly where Qt's reader ends. It should refuse a font cut at any byte. This keeps damaged fonts out of Qt.

Today the stream check validates only colours, pens and brushes. It uses a private `skip` helper that compares the count against the bytes left and then skips raw data. Settings files also hold fonts, and those are not walked, so a truncated font could still be handed to Qt. I want a font walk that reads the family name, and the style name from 5.4 on. Then it reads the point size as a double and rejects a non-finite one. After that it skips the fixed fields, whose width grows with the version. Stretch comes in at 4.3, a further style byte at 4.4, and spacing at 4.5. The style strategy widens to two bytes at 5.4. The walk rejects anything older than 4.0.

I am making the skip helper public as `skipFitting` and adding a check that `count` is not negative. Next to it go small helpers for strings, byte arrays and element counts. The variant walker in the settings check needs them too, because it grows to cover numbers, texts, lists and maps, with nesting bounded. Text lengths must be even unless they are the null marker 0xFFFFFFFF. The other skip calls in this file move to the new name.

The test has to pin down two things for each version where a field appears: 4.0, 4.3, 4.4, 4.5, 5.4, 5.6, 5.13 and the default. I build a rich font with a style name, absolute letter spacing and several families, write it at that version, and append four bytes of "tail". The walk must succeed and leave the device exactly before the tail, so it consumes no more and no less than Qt wrote. Every shorter prefix of the font bytes must then be refused. That shows each field is really read, not skipped past the end.